The simulated coupler and clock used in the bad-line tests cannot yet reproduce one failure a real line can show. An acknowledgement (E5h) arrives late, after the driver has already resent its frame. It then stands in for the next frame's acknowledgement, and that next frame, carrying a mailbox request, is lost. We need to simulate this so the transfer tests can show the driver never finishes with a difference between clock and program.

We also want a lost answer to be replaceable by an earlier answer's copy over several reads in a row, not just one. Disturbances need to be placeable by request number in both reads and writes.

Right now the clock hands its kept copy to exactly one read: the first read of request kopieStatt, and then it drops the copy. The coupler can swallow an acknowledgement, repeat one answer or delay one answer, but it never holds back an E5h and never loses one host frame while carrying out the ones after it. So I am adding a kopieLesungen count to the clock, defaulting to 1 so existing tests keep their meaning. The copy is used while the read count is at most that number and dropped on the last of those reads.

On the coupler I am adding verloreneAnfrage, the clock's request number, along with a verloreneRahmen counter and a thread-owned spaeteQuittung_ flag. Triggering on the request number rather than the host frame number keeps the fault tied to the clock's own count. Once request n − 1 has come, the coupler holds back the E5h for each fresh frame. It releases that E5h when the next non-repeated frame arrives. If that frame is the memory write of request n, the coupler drops it entirely, without acknowledging or carrying it out, and clears the setting so this happens only once.

One edge case is a link reset: it must clear a held E5h, because there is no frame left for it to stand for. Another is reads, which send each rule and table request twice, so tests will need to map row numbers to the doubled read count. Tests should pin that every transfer under this fault ends either equal or with an error.